Today the benchmark times each dialogue and cycle starting cold, so the first repetition includes one-off costs such as loading fonts, image readers and libraries. That is not how the tool behaves in practice: it is already running when a device arrives. Outside quick mode, results should leave out those start-up costs, and the report should say how the repetitions were taken.

Right now timeRuns loops from run 0 up to runs. It keeps every run whose window text matches the expected text and for which `alsoOk`, when given, holds, and it counts every other run as a failure. So the first timed run of each dialogue or cycle pays the cold-start costs. The fix is to run once more first when warm-up is wanted, with that run neither kept nor counted as a failure. The loop can start at -1 and only runs at index 0 or above get recorded. That way the `before` and `after` hooks and the settle wait still apply to the extra run, so USB plugging and unplugging stay balanced. timeDialogues and timeCycles both need a warmUp parameter, and main passes !run.quick so that quick runs stay short.

The report has to match this. Next to the repetition counts, writeReport should note that, outside quick mode, each repetition follows one untimed run. The run counts it prints stay the same. A test should pin down that with warm-up the sample count plus failures still equals `runs`, and that a failing warm-up run adds no failure.